On a serial port, a line whose start is already buffered but whose terminator has not yet arrived is not given time to finish. The reader treats the bytes it already holds as new input, so its waits end at once. It should wait for the rest of the line, as reads over TCP already do, before succeeding or failing.

Today `CSerialPort::WaitForReadyRead` returns true as soon as `BytesAvailable() > 0`, and its polling loop checks the same condition. A reader such as `CLucorAPI::ReadUntil` probably waits, peeks, finds no terminator in "VV#Nor" and waits again. Each of those waits comes back at once because the six held bytes still count as "available", so the time meant for the line to end is never spent. I plan to give the port `WaitForMoreInput(held, seconds)`, which asks for more than `held` bytes, and keep `WaitForReadyRead` as the case with `held` equal to 0. Its existing early check and its whole-step polling stay as they are. This matches what the TCP connection offers. The caller that waits inside `ReadUntil` probably has to pass the count it has already examined, and that still needs a look.

The test should queue a partial line and have a device thread send "vake\r" about 5 ms later. If the read succeeds, the text must be "VV#Norvake\r". If it fails, it must have waited at least 40 ms rather than returning on the bytes it had already seen.